The access specifiers in the norm source header sit flush with the class keyword. The rest of the project's style indents them by two spaces inside the class body. Bring this header in line so formatting checks pass and the file reads like its neighbours.

NormSource has `public:` and CachedNormSource has `public:` and `private:` at column zero. Their members are indented four spaces. The wanted style probably puts access specifiers at two spaces, halfway between the class line and the members. That is the usual result of a clang-format AccessModifierOffset of -2 with a four-space indent, so this header is likely the odd one out. I will only re-indent those three specifier lines. The virtual functions, the overrides, the NormRowEntry struct and the comments stay exactly as they are. Hand-editing is enough here, and I don't need to rerun the formatter over the whole file.

Nothing about behaviour changes. The declarations, signatures, and the documented results (1 row, 9 no row, 0 error) are all untouched. No test can observe the difference beyond a formatting check. Other headers with flush specifiers probably need the same treatment, and I should take a look.